The SDL desktop host reaches the system clipboard by registering a pair of free functions with the Windows clipboard module when it opens, and clearing them again in its destructor. That hidden global hookup ties the host to a Windows-layer header and makes clipboard access depend on open/teardown order. I want desktop clipboard reading and writing to be part of what a host provides through its normal interface, with the same behaviour: GBK text out, nothing when the desktop clipboard holds no text. While there, the file's constant tables should follow the project's k-prefixed naming.

Today the SDL host keeps two helpers in its anonymous namespace. The reader returns nothing when SDL_HasClipboardText is false, otherwise takes SDL_GetClipboardText, converts it from UTF-8 to GBK (treating a null pointer as an empty string), frees the SDL buffer and returns the result. The writer converts GBK to UTF-8 and hands it to SDL_SetClipboardText. SdlHost::open passes both to connectDesktopClipboard once video and the display query have succeeded, and ~SdlHost passes an empty pair to disconnect. That is the only reason this file includes the Windows clipboard header.

The trouble is the indirection. Clipboard access for the desktop lives in a process-wide slot that the host fills as a side effect of construction and empties as a side effect of destruction. Whoever needs the desktop clipboard has to trust that some host registered itself and has not gone yet. A host-layer file should not need to know about a Windows-layer registration point. The Host base class already carries virtual queries such as waitForInput and framesTopLevelWindows, so clipboard access fits there as two more virtuals that SdlHost overrides.

I keep the bodies as they are and move them onto SdlHost. One is a method returning an optional string, the other takes a GBK string, and the header gains the two override declarations plus the <optional> include. After that the destructor has nothing left to do and can be defaulted. The header comment about ending SDL video when the host goes suggests that teardown sits in a member, so a defaulted destructor should still release things in the right order. Keeping a callback pair and handing it out from the host would still leave the global slot, so I am not doing that.

The edge cases stay the same because the code is moved, not rewritten. No text means nullopt, not an empty string, so callers can tell "nothing on the clipboard" apart from "empty text". A null return from SDL_GetClipboardText becomes an empty GBK string, and the buffer is always freed. Because the calls are now members, nothing can reach the desktop clipboard through this host after the host is destroyed, which the old register/unregister pair had to guarantee by hand.

Other code has to follow, and it still needs a look. The Host base must declare these virtuals, and other hosts need either their own overrides or a default that reports no text and ignores writes. Everything that used the connected callbacks, probably inside the Windows clipboard module, has to ask the current host instead. Whether connectDesktopClipboard can be removed entirely depends on whether anything else still calls it. Separately, I am renaming mouseButtons to kMouseButtons and both routes tables to kRoutes, along with the loops that walk them. This is purely for naming consistency.

A test should show that a host with no desktop clipboard text yields nullopt, that text set through the host comes back as the same GBK bytes after the UTF-8 round trip, and that clipboard code in the Windows layer reads and writes through the host rather than a registered slot. I would also check that destroying the host leaves no stale hookup behind.